When a database with several schemas is scripted, each schema is written out on its own, one after the other. If an object in one schema needs an object in another, for example a table or view using a type, table or function from a later schema, the script can create it before the thing it needs, and applying the script to an empty database fails. We want a multi-schema create script that orders every object after what it depends on, across schemas. We also want an on-server test proving that two mutually dependent schemas rebuild exactly.

Today the command-line DDL path loops over the database's schemas and concatenates `build_schema` for each. Inside one schema, the PostgreSQL builder orders things sensibly: types, sequences, routines, tables in dependency order, then foreign keys, rules and views. That ordering stops at the schema boundary. Two schemas that reference each other's objects therefore cannot both come out right by concatenation. Whichever schema is written first may create a view or table whose type or parent lives in the second, and psql then rejects the script.

I don't want to patch this by sorting schemas, because mutual references make any schema order wrong somewhere. The fix belongs in the builder. It should produce one script for a list of schemas: emit all the schemas first, then every object after the objects it needs, using the server's dependency rows and the model's own references, whichever schema they sit in. `build_schema` becomes that same path for a single schema. The generic `SqlBuilder` gets a `build_schemas` that just calls `build_schema` per schema, so other dialects keep their behaviour. The `INHERITS` parsing moves out of `SqlBuilder` into a shared qualified-list parser, since the cross-schema ordering needs to resolve schema-qualified parents too. The DDL runner switches to calling `build_schemas` on all of the database's schemas.

The test fixture needs two small generalisations. `snapshot` currently filters catalog rows with `n.nspname = <literal>` for the single rich schema. It should accept a list of schema names and build an `IN (...)` list from `sql_literal` of each. The default stays the rich schema, so existing callers are unaffected. `round_trip` likewise takes a list of names. It builds a `MetaSchema` per name, fills them together through `fill_meta_schemas`, and scripts them. With one name it still calls `build_schema`. With more it calls `build_schemas` on a `PostgreSQLBuilder` obtained by `dynamic_pointer_cast` from `m_super->builder()`, asserting the cast succeeds. Both snapshots, original and rebuilt, are then taken over exactly those schemas.

Edge cases matter in the names. One schema should carry a non-ASCII name needing quotes, like "Dëp A", and the other a plain lower-case name, like dep_b. That covers both quoting and the cross-schema lookup. The corpus file, dependency.sql, should hold objects in each schema that need objects in the other, spread across kinds: types, tables, inheritance, functions and views. Any wrong order then surfaces as a psql failure. Alphabetical order also must not happen to be the right order.

What the new test pins down: the combined script applies cleanly to a fresh database, and the server's own deparsed description of every object in both schemas matches the original exactly, with nothing missing and nothing extra. The existing rich-schema test keeps exercising the single-schema path.